After the yearly archive move, or after the month index and kept-sums schema are added to an SQLite database, stocks have no kept NVPROCAVG sums. The collector then counts each stock's rows one by one while holding its lock, which stalls it. The sums for every stock lacking them should be ready before the collector needs them.

Today nvProcAvgText counts a stock's kept sums on demand from NvSums: when the row for a stock is missing, it scans that stock's rows in 10Stocks. The archive delete drops the sums of the stocks it touches. When completeAddedSchema finds the triggers missing, it empties NvSums. After either event the collector pays for a full scan per stock under its lock. I want one function, declared next to nvProcAvgText, that fills the sums for every stock without them in a single ID-ordered pass and stores one row per stock through nvSumsStore. Reading in ID order means each stock's rows are added in the same order a per-stock scan adds them, so the totals come out the same.

It should only count text names, keep the largest ID as LastID, and throw DatabaseError on an ID that is not a whole number. It runs inside the caller's transaction and is called only when the connection speaks SQLite. The archive test should check that the NvSums statements run after the move in the same transaction, and that the sums it stores are right.